When an impaired 802.11a sequence is written to a CSV file at oversampling 1 with no filter, the file does not appear to hold the impaired samples. That setting seems to take a shortcut that writes the sequence straight from its PPDUs, so noise, IQ imbalance, carrier offset, phase noise, multipath and clock offset can be silently missing from the file. The file should always hold exactly the samples the impaired sequence produces, whatever the oversampling. A regression test should cover each kind of impairment so the gap cannot come back.

At oversampling 1 with no filter, the sequence writer has a fast path that writes samples straight from the PPDUs. That suits a clean sequence, because upsampling and filtering change nothing there. With any impairment set, though, the samples the block entry hands over differ from the bare PPDUs. A file written that way shows an ideal signal while the caller asked for an impaired one. The fix belongs on the writing side, probably by letting that shortcut apply only when no impairment is active, or by writing the impaired samples directly. I still need to look at how orv_11a_sequence_impaired reaches the writer to pick the least intrusive point.

The test I'm adding is parameterised over one impairment at a time: SNR at 20 dB, 1 dB IQ gain, a 10 ppm carrier offset at 5 GHz, 2° of phase noise, 50 ns RMS multipath, and a 20 ppm clock offset. For each case it builds the impaired samples through the existing Sequence helper with seq.run(&m). It then calls orv_11a_sequence_impaired with oversampling 1 and, probably, a null filter argument, writing to a temporary path. It reads the file back as comma-separated I,Q pairs and checks two things: the line count equals the expected sample count, and every sample agrees to within 1e-9.

The clock-offset case needs care, since resampling changes the sample count. Comparing counts separately from values keeps a length mismatch distinct from a content mismatch. Random impairments such as noise and phase noise only match if both paths draw from the same seeded source. The neighbouring test already writing the same file twice suggests the output is deterministic, but that assumption is worth confirming. The temporary file is removed after reading so repeated runs stay clean.